When the new-version offer comes at the first Go! and the user accepts it, the update has to close every window, the downloader included. Today the run has already shown itself busy by then, so the window refuses to close and the update cannot proceed cleanly. The offer should come while the window can still close, and the run should then stop.

In QuoteRun::go, data::checkNewVersionOnce() is called only after the run has set its panels ("Loading symbol information", "Collecting symbols") and closed all files. By that point the run probably counts as busy. If the user accepts the update, the update's close protocol asks every window to close, and a busy downloader window refuses. The existing programEnding check then returns Refused, but the window is still open and the update's setup is held back. The fix is to move the check and the programEnding bail-out to the very start of go(), before any panel is touched. That way the window is still idle when it is asked to close, and Outcome::Refused ends the run right away. History::startRun has the same problem, since runPass calls the check mid-run. It needs the same move: check at the top of startRun, drop the call from runPass, and return early on programEnding.

Tests for both windows should stub showProgramUpdate so it closes the window, answer Yes, and press Go!. They then check that close succeeded, that closeRefused stays false, and that exactly one dialog ending "Download now?" appeared. They also check that nothing beyond the version request was fetched, so the run really did not continue.